The search window keeps its own copy of whether the Special menu is active and pushes changes out through a loose callback. The menu code keeps its own state too, so the two can drift apart. This matters most when the target editor holds the menu while a search ends. The Special menu's state should have one owner, the menu controller. The window should drive it, and tests should check the menu itself.

Today the search window controller stores `special_menu_is_active_` and calls a `std::function<void(bool)>` activator when the state changes. Tests then read `controller->special_menu_is_active()`, which only reports the window's own flag. The menu has its own active and held state. While the target editor is up, a search that ends asks to activate the menu, and the hold is meant to keep it. That is exactly where a copied flag can disagree with what the menu does. I plan to drop the flag and the activator. The controller will get a `set_menu_controller(MenuController*)` and keep a plain, non-owning pointer that is null by default, forward-declared in its header. Every place that used to flip the flag will call the menu instead, so a missing menu has to be treated as "do nothing".

The test harness probably should own one `MenuController` by value as `menu` and wire it into the search controller. The editor test then passes `&menu` instead of building its own, so both controllers share one menu. The search tests will check `h.menu.special_menu_is_active()`: false while a search runs and true when idle. The hold test still has to show that the menu stays held across a deactivate and reactivate, and that it is released and active once the editor closes.